When `watch --formats` is given a path that does not exist, or a path to a folder instead of a formats.ini file, it is not rejected with a clear message at the command line. It should fail at once with exit code 2 and say exactly which of the two mistakes was made and which path caused it.

The command-line test MistakesAreToldExactly pairs bad argument lists with an expected exit code of 2 and an exact message. It already covers a duplicated option and a --folder path longer than the plug-in can scan. Nothing checks the --formats value, though. A typo in that path, or a folder given where the file belongs, probably only surfaces later when the formats file is read, and by then the user no longer has a clear pointer to the argument that caused it.

I want the parser to check the path while it parses. A missing path and a directory should each get their own wording, and each message should end with the offending path, so the test matches the fixed prefix. I keep the two cases apart instead of using one generic "cannot open" message, because the fix differs: correct the spelling, or point at the ini file inside the folder. The test uses the existing temporary folder both as the folder case and as the parent of a nonexistent nosuch.ini.